The tree lets an owner's handler delete any node or clear the whole tree, but this breaks while a branch is being freed. During DeleteChildren, Clear, deleting a node with children, or a collapse that frees children, the free handler runs in the middle of the loop. A deletion it asks for, or a tree it destroys, can leave the loop walking freed nodes, take rows off the visible count twice, or touch a dead tree. Such calls should be safe: the loop finishes cleanly, requested deletions still happen, and the lost focus is reported once the tree is whole again.

Today `DeleteNode` on a child of a node being cleared selects it out, calls `freeDescendants` and `removeNode` on the spot, with no check afterwards. `freeDescendants` walks the branch deepest first and calls the free handler for each node. The header comment says the tree never defers deletions and relies on watches. But the branch loop holds no watch per node. A free handler that deletes a sibling, the parent or the whole tree pulls nodes out from under the walk. `DoFreeNode` then calls `freeNodeMemory` even if the handler destroyed the tree. `SetChildCount` loops `DeleteNode(Node->LastChild)` with no idea whether Node still exists. `ToggleNode` sets `vsHasChildren` on a node that `DeleteChildren` may have freed.

I want deletions asked for while a branch goes to wait until the outermost loop is done. Putting watches inside the branch loop would be costly. It would also not stop a node's rows coming off `FVisibleCount` twice, once for the branch and once for the separate deletion. So I keep a depth counter, `FBranchDepth`, and have `branchGoing()` true only when it is positive and the tree is not being destroyed. While it is true, `DeleteNode` hands the request to `requestWhileBranchGoes`. Requests carry a kind (a node, its children, or a clear) and a ResetHasChildren flag. That is why I use a dedicated queue rather than the existing deferred set for question handlers. `finishBranchDeletion` tells the lost focus and runs the queue. If a handler throws, `abandonBranchDeletion` still tells the focus but drops the requests.

There are edge cases. A requested node may be freed by the branch itself, and its address may be handed out again. So I keep `FBranchRequested`, a count of live requests per node, and `freeNodeMemory` erases the node at once. The free handler may destroy the tree. `freeDescendants` and the new `deleteGoingChild` take a weak life token and return false when it expires. They get nil during destruction, when nothing needs checking. `DoFreeNode` skips `freeNodeMemory` when the tree died under it, since the memory went with the tree. `deleteGoingChild` also takes the node's shown rows off the count before its children go, but only if the node is not already marked `vsDeleting`, because the loop over its siblings did that already. `TNodeWatch` gets `TreeGone()` so callers can tell a destroyed tree from a vanished node.

Other code has to change too. `SetChildCount` keeps a life token and a watch on Node. It returns if the tree died. If Node went, it stops and still expires the cache and, outside updates, packs, invalidates and updates the scroll bars. `ToggleNode` rechecks the life token and watch before setting `vsHasChildren`. The header comment on owner handlers must name the two places where deletion is deferred. The callers of `freeDescendants` probably still need a look to make sure they respect the new return value.

Tests should cover these cases:
- A free handler that deletes a sibling, the parent, or calls Clear during Clear and `DeleteChildren`: the visible count stays right and each requested node is freed exactly once.
- A free handler that destroys the tree mid-branch, with no use of the freed tree afterwards.
- Shrinking the child count while a handler deletes the parent.
- An auto-free collapse whose handler deletes the toggled node.
- The focus-change notice arriving after the branch is gone, including when a handler throws.